File/New does nothing useful yet. It should show the settings file and then the work order dialog, and on OK load the whole job: both copper sides aligned to one origin, the drills, and the route or a default outline. Orders should be remembered between sessions, so an operator can start a job in one step instead of importing each file by hand.

The document already has number-format detection for Gerber and drill data (DetectGerberScale, DetectDrillScale). Through CDocumentViewHooks it can reach the view to zoom to fit, run the block layout and redraw. What it cannot do is align drill holes to the copper or turn on the drill and route display. A job loader needs both, because after loading it has to line the holes up and make the new layers visible. So I am adding three hooks to the struct: autoAlignDrills, which wraps CVelmView::AutoAlignDrills and returns 0 when the holes could not be aligned; showDrills; and showRoute. Hooks keep the document free of any dependency on the view class, the same way the existing entries do.

On the document I am declaring OnFileNew for command 32915. I also need LoadWorkOrder for the actual load, GetDataExtent, which covers the working side's copper plus the "route" layer so a default outline can be sized when no route exists, and RunProcessMacro, chosen by g_CalcMethod. The loader must cope with a missing route and with failed alignment, probably by warning the user. Tests should check that the two sides end up with the same origin, that a default outline appears when there is no route, and that the order is written to the registry.